The first-start-after-import benchmark is skewed. The one-time cost of the process's first window falls on whichever start the first measured pair runs first, and four iterations are too few to even that out. Timings should reflect the starts themselves, and the numbers should be steadier.

FirstStartAfterImport sets up a SilentMessages, two frmCal pointers, and imports into the fresh folder. Then measurePair times a first window against a later one. It is registered with Iterations(4). The very first frmCal the process builds probably loads the font database and the style's resources, and that happens once for every window after it. So that cost lands on whichever start the first pair happens to measure first. With only four iterations, one inflated sample moves the result a lot.

Instead of trying to subtract that cost or drop the first iteration, I will build and Load a throwaway frmCal on f.paths(f.empty) in its own scope before the import. That pays the one-time cost on a folder that has nothing to do with either measured start. After it I call QCoreApplication::processEvents so any deferred work or deletion queued by that window runs before timing begins. Doing this before f.importInto means the warm-up cannot touch the fresh folder. I also raise the iteration count from 4 to 12 to smooth out the remaining noise. A useful check is that the first and later starts no longer differ depending on which one measurePair runs first.